Documents written by the tevofhir create commands are never checked against the rules of the published profiles they claim to follow. I want that check to happen after a successful write, with a switch to turn it off. I also want a standalone check command that can be pointed at one or more existing files.

Right now parseOptions accepts at most one positional argument. It tracks this with a local inputSeen flag and rejects a second one with "more than one input file". Every command shares this parser, so a check command that takes several files cannot use it as it is. I'll pass the parser a manyInputs flag taken from the command entry in main. That keeps the single-input rule where it already holds and relaxes it only for commands that opt in. The alternative is a separate parser for the new command, but that would duplicate the help, output and format option handling. Positional arguments will collect into options.inputs. options.input stays set to the first one, so the existing commands keep working unchanged.

The parser also needs a --no-profile-check option that sets noProfileCheck. Separately, deliverDocument should run the rule check only after writeResult returns ok and the option is absent. A failed rule check exits with status 4, and the help text has to describe it. Tests should pin down the following. Two inputs are still rejected when manyInputs is false. With it true, the inputs keep their order and the first one becomes input. An unknown option after an input still fails.